The same "blend two colours by a share" arithmetic is written out three separate times: in the flowering calendar window, in the add-photo icon drawing, and privately inside the table-cell code. Each copy can drift or get its argument order wrong. I want one shared blend used everywhere, with calendar tints and the icon looking exactly as they do now.

The calendar window has its own anonymous-namespace `between(from, to, share)`. It returns `from + (to - from) * share` per channel and is called as `between(base, tint, 0.35 + 0.65 * times / most)`. SPTableCell already has a file-local `mixed(first, second, share)` that gives `first * share + second * (1 - share)`. That is the same blend with the share attached to the other colour. I'll promote `mixed` to a public static of SPTableCell, declared in the header with a comment on what `share` means, and delete `between`. The calendar call becomes `SPTableCell::mixed(tint, base, ...)`, with the arguments swapped so that a share of 1 still gives the full tint. The `towardText` lambda in `addPhotoIcon` does the same arithmetic between window and text, so it becomes `mixed(WindowText, Window, share)`. Both files need the SPTableCell.h include.

The main risk is the order of the arguments. A test should check that a cell with the most flowerings fills with exactly `tint`, and that a single flowering gives 0.35 + 0.65 / most of tint and the rest of base. The text colour chosen from `lightnessF` should not change. Results may differ from before in the last float bit, which is harmless. In the same cleanup, the app delegate's two copies of the open-document lookup loop probably fold into one private `documentAt`.